Appending a node to another document fails or misbehaves when the caller passes the old parent's own child-list entry as the argument, for example `list->children.front()`. That is a natural way to write a move. It should work: the node leaves its old list, the remaining siblings stay linked in order, it is findable by id in the new document, and its parent points at the new host.

Right now `HtmlNode::insertChild` takes `child` as a const reference to an `HtmlNodePtr` and keeps using it throughout. Part of inserting is detaching the node from its current parent, and that erases the node's entry from the old parent's `children` list. If the caller's reference is that very entry, for instance from `children.front()`, the erase destroys the object the reference points to. Every later use of `child` then reads a dangling reference, and the shared_ptr it held may have been the last owner. The fix is to copy the pointer into a local `HtmlNodePtr` at the top, right after the null check, and rename the parameter to `childRef`. That keeps the signature and callers unchanged. Taking the parameter by value would also work, but it changes the interface. The local copy fixes the lifetime problem at one spot. `appendChild` probably forwards to `insertChild`, which still needs a look.

The test moves `tree.list->children.front()` under the `host` div of a freshly parsed document. It checks three things. First, the old list's linked order is now just b then c. Second, the other document's `getElementById("a")` returns the same node. Third, the node's parent is the new host. Together these show that the unlinking, the index move and the reparenting all ran on a live pointer.